The test that reads murax.exe's own resources does more than it should. Next to the manifest, the icon and the dialog templates, it also loads the eight toolbar bitmaps and checks their size and transparency, even though the toolbar's own test already covers those bitmaps. It also carries a hand-written byte parser that fixes each dialog template's frame and font in dialog units. This makes the file heavier and puts the same facts in two places. The file should cover only the manifest, the icon and what the two dialog templates hold, with each test named for what it checks.

Right now one test, IconAndToolbarBitmapsHaveTheirSizesAndTransparency, does two jobs. It loads "ICONA" and checks its size, then cleans up the icon's bitmaps. It then walks the names AGGIUNGI, APRI, ELIMINA, ESEGUI, MODIFICA, SALVA, SPOSTAGIU and SPOSTASU. For each one it loads a DIB section, expects 28 by 25 pixels at 32 bits, and counts fully clear against fully solid alpha to show there is a see-through background behind an opaque picture. After it, a TemplateFrame struct and a frameOf function decode DLGTEMPLATEEX by byte offset: x, y, cx and cy at offsets 18 to 24, then three variable-length fields, then the point size and face name. TemplatesHaveTheirSizesAndFontsInDialogUnits uses them to pin MURAX at 10, 20, 223 by 301 in 10-point Courier New, and MODIFICA at 105 by 55 in 8-point MS Sans Serif.

The toolbar bitmaps belong with the toolbar. Its test already draws them, so checking their size and alpha again here only means two places to update whenever an image changes. I will drop that loop entirely and not try to share it. What is left of the test only checks the icon, so I will rename it to say exactly that: the icon is thirty-two pixels square. The icon part stays as it is, including the cleanup with DeleteObject and DestroyIcon.

The template frame test leans on a fragile hand-written decoder. The word lambda guards against reading past the end, but the field skipping assumes the menu, class and title are each either 0xFFFF plus an ordinal or a null-terminated string. The font name is read after skipping six more bytes. None of this is what a user sees: it only repeats numbers from the resource script. I am removing both frameOf and the test that uses it. I should still check whether the dialog sizes and fonts are pinned somewhere that looks at the laid-out windows, so that removing this test leaves no gap. MainWindowTemplateHoldsTheList and the manifest test stay untouched, so the file still covers the manifest, the icon and the two dialog templates.

With the bitmap loop gone, nothing uses utf8Text, so I will drop the include of support/platform/wide_text_windows.h. With frameOf gone, std::uint16_t is unused, so cstdint goes as well. The string header stays, because the manifest check still searches a std::string. I also need to rewrite the opening comment: it lists the toolbar's bitmaps among the things this file reads, and it should instead say that the toolbar's test draws them.

The test helpers are changing at the same time: the menu and dialog answerers now share a thread-window wait helper. That work is separate and does not touch this file, since nothing here uses them. I just need to be sure this file still builds on its own, without relying on anything the old includes happened to bring in.

After this, a run should show the manifest test finding its common-controls and DPI entries, the icon test checking the icon's size, and the template test finding the list in the main window's template. No resource should be checked in two files. I also want to confirm that the toolbar's test really does assert the 28 by 25 size and the clear background, because that is where those checks now live alone.